When the desktop is switched to another user (fast user switching), the main window stays open on the session that just went to the background. It should hide as soon as another user's session comes to the front, and it should not come back up on its own when the original user returns. This stops the window being left showing while a different user is at the machine.

Today the main frame reacts to the end of the user's session. EvQueryEndSession sets shuttingDown_, and EvEndSession handles the end itself. There is a sessionChanged_ flag, but nothing tells the frame that a different user's session has become active. On Linux the login manager keeps a per-session record under its sessions directory. Watching our own session's record for ACTIVE going to 0 is the signal I want. I'll put that watch in a platform SessionWatch, owned by a unique_ptr. The frame builds it in the constructor, next to the tray host setup. It calls back into a new EvUserChanged, which hides the window and clears windowShown only if the window is currently shown. MainFrameConfig gets a sessionsDirectory and a sessionId, with defaults from platform, so tests can point them at a temp directory.

The test should write the record the way the manager does, to a temp file followed by a rename. It should cover a shown window and a hidden one. In both, flipping ACTIVE to 0 must trace "UserChanged" and leave the window hidden, and the client's windowShown must be false. Flipping back to 1 must not trace a change and must not show the window.